Stability computations can run for a long time on large lattices, and nothing can interrupt them partway. From Python, Ctrl-C has no effect until the whole computation ends. We need the exact and the sampled stability computations to be cancellable the same way the implication bases are becoming cancellable. A cancelled run should return nothing, and callers should be able to tell a cancellation apart from the exact count giving up on its visit budget.

Right now exact_stability takes only a visit budget. It returns nullopt when the count passes max_visits, and apart from that it runs to the end. sampled_stability returns a plain vector and always finishes. The canonical and proper-premise bases are being reworked to take a RunControl and beat it as they go, so the binding can hand them a pulse that checks Python's signals. Stability should follow the same pattern. I'm adding overloads that take a RunControl&. The existing signatures stay and forward to them with a default-constructed control, which never cancels, so current callers don't change.

For the exact count, beating on every visit would cost too much. I'll beat every kVisitsPerBeat visits instead. A stop returns nullopt, the same result as an exhausted budget, and the caller can tell the two apart through control.stopped(). The header comment needs to say so. The sampled estimate works per concept, so one beat before each concept is cheap enough. Its controlled overload has to return optional, and the old wrapper can dereference that result because a default control never stops.

Tests should pin down a few things. A control whose pulse refuses the first beat should make both functions return nullopt, with stopped() true in that case. The exact count should still return nullopt, with stopped() false, when max_visits runs out. An uncancelled run should give the same values as the old overloads.